When the central directory fails to read partway through an UnZip call, such as an end record that claims more entries than the archive holds, the records read before the failure stay behind and can pass for a loaded directory. The failed read should leave no entries, Count() should report zero, and a repeated UnZip should read the archive again and throw the same error.

ReadZipDirectory takes a stamp of the archive, discards the old directory, and then reads records. If something throws partway, the entries already parsed stay in memory and zipStamp_ still matches the file. UnZip does not clear the component the way ReadCentralDirectory's refusal path probably does. So a second UnZip probably sees a matching stamp and works with the two entries left from the truncated read instead of failing again. My fix is to put the existing body into ReadZipDirectoryOnce and have ReadZipDirectory wrap it in a catch-all that calls DiscardDirectory, resets zipStamp_ to an empty ArchiveStamp, and rethrows. That way every caller gets the rollback, and I don't have to add cleanup at each throw site inside the reader. The original exception type, EBadZipFile, still reaches the caller.

The tests need to pin down several things. After a failed UnZip on the many-entries archive, Count() is 0, and a second UnZip throws EBadZipFile again. I also want to confirm the rollback doesn't hurt normal reads. A self-extractor stub whose archive records absolute positions should still load with one entry. Reading entry and archive comments from an OnFilePercentDone handler mid-extraction should not disturb the entry being written, since those reads probably go back to the directory while extraction is running.